The main window has no way to reach a user guide, and it has no home for bookkeeping tools beyond the existing toolbar buttons. Users who are unsure how to do a task, such as taking a backup, have nothing in the program to turn to. They want a 账务工具 menu on the toolbar after 收支统计, ending with a 使用说明 entry that opens a searchable guide window. F1 should open the guide from the main window too.

The toolbar today ends with the statistics button. TMainForm's constructor wires the grid menu, the entry panel and the statistics/exports, and nothing more. I'm adding a toolsButton that opens toolsMenu, and a buildToolsMenu step that runs after connectStatistics in the constructor. guideClick opens a GuideWindow, which is created on first use and kept in guideWindow so later clicks reuse it. The skins test will also reach findBar through that member.

More tools will follow, so I don't want each caller to insert its action at a hard-coded index. Instead, addToolsCommand takes a name and places the action where that name belongs in a fixed ordering kept in mainform_toolsmenu.cpp, via an OrderedMenu held in m_toolsItems. It also registers the shortcut so it fires from the main window and not just when the menu is open. Using a pointer-to-member handler keeps the call sites short. 使用说明 always comes last.

One more button may push the toolbar past the window width, so fitToolBar adjusts it. The class declaration needs forward declarations for GuideWindow, OrderedMenu and QKeySequence. Tests should pin down three things: F1 opens the guide, repeated clicks reuse the same window, and menu order follows the ordering table whatever order commands are added in. The skins test should render the guide window with the find bar open in every skin.